Lossy UTF-8 decoding appends every valid sequence to the output on its own, one at a time, so mostly-valid text pays per-sequence overhead. It should copy valid stretches whole, replace only the bytes that are not UTF-8, and produce exactly the same output as before.

Right now decode_utf8_lossy calls next_sequence at every position and appends each valid sequence separately, even a single ASCII byte. Invalid subparts get kReplacement. The output is correct, but plain text becomes thousands of tiny appends. I'll keep a start index for the current valid run. ASCII bytes below 0x80 get skipped without calling next_sequence. On an invalid sequence I flush the pending run, append the replacement, and start the next run just past the bad subpart. A final append flushes the tail. I considered a check_utf8-then-copy fast path, but it only helps when the whole input is valid. Run tracking helps mixed input as well. Separately, form_decode should reserve its output up front too.

The edge cases are where runs begin and end: an invalid byte right after a multibyte character, ASCII right before a trailing invalid byte, and input that ends in the middle of a run. The test should pin a mix like é, a bad byte, €, then "ab" and a final bad byte. Every valid byte should survive and each bad one should become exactly one U+FFFD. The existing cases should still pass, including embedded NUL and the over-range four-byte case.